Lock discipline across the plugin is documented only in comments such as "guarded by instancesMutex_" and "gMutex held". The compiler never checks them, so a future edit could touch the instance list or the SRT session state without holding the lock and nothing would flag it. Move the locking onto annotated primitives so these rules are enforced at build time, and keep the runtime behaviour as it is.

The Dispatcher keeps `instances_`, a sorted vector of owned CFFGLPlugin objects, under `instancesMutex_`. Each access takes a plain `std::lock_guard` for the lookup only: in instanceCount, liveInstance, instantiate, and the erase inside deinstantiate. Deinstantiate moves the owned pointer out inside a narrow scope so the instance is destroyed after the lock is released. The header declares `instancesMutex_` as a mutable std::mutex, with the vector marked "guarded by" in a comment, and neither is visible to clang's thread-safety analysis. I am switching the header to the project's annotated `Mutex`, marking `instances_` GUARDED_BY it, and taking `MutexLock` everywhere the standard guard was used. That is the minimum the analysis needs to see the lock being held in each of these functions.

The scoping does not change. In deinstantiate the inner block still ends before `owned` goes away, so no instance is destroyed under the lock. Because the analysis only helps if it is applied consistently, I am doing the same thing in the other lock users: FrameSlot, NameLookup (its condition variable needs the wrapper's wait and notifyAll), and the SRT globals, where "gMutex held" comments become REQUIRES. The Mutex in the SRT code has to stay constant-initialised, so it gets constinit. There is nothing to test at runtime beyond the existing behaviour. The real check is a clang build with thread-safety warnings enabled, and it should report nothing.